The search run ignores which part of a file the person has chosen to search, and the quick viewer ignores it too. Searches should honour that chosen scope. Files the scope leaves out should not count as searched. Files whose scope cannot be applied should show up as skipped with the reason.

Today the run builds its pipeline from the files, the engine, plan.arguments, plan.words and plan.threads, so nothing about the chosen scope reaches the per-file search. In present(), a file is either passed over for its own passOverReason, passed over for answer.failure, or counted in summary_.searched and tallied. RunPlan is gaining a scope field, so I pass plan.scope into the pipeline between the words and the thread count. The quick viewer likewise hands chosenFileScope() to searchFile.

Once a scope applies, an answer can come back in two new states. If it carries a non-empty problem string, I pass the file over with that text and mark it failed. If it is leftOut, it is the person's own choice, like a filtered file, so I neither count it as searched nor report it as skipped. I place these checks after the failure branch and before counting, so a real failure still wins over either. A test should pin down that a left-out file never reaches summary_.searched or the tally, and that a problem is shown as a failed pass-over using that text.